The BGHUDTableView test that removes rows waits a fixed 50 ms before checking that the scroll bar and the corner view are hidden. On a slow or busy machine, the view's timed relayout may not have run by then, so the test fails for no real reason. The test should wait for the outcome itself, not for a guessed delay.

After `model->removeRows(2, 38)`, the view lays itself out again on a timer. The test sleeps for `QTest::qWait(50)` and then asserts that the vertical scroll bar and the corner are both invisible. That only holds if the timer has fired and the layout has finished within 50 ms. This is the same fragile pattern that the other tests in this suite are dropping in favour of condition-based waits.

I will replace the sleep with `QTest::qWaitFor` on the scroll bar becoming invisible, with a generous 10000 ms ceiling. That way a fast machine returns at once and a slow one still passes. I keep the plain `EXPECT_FALSE` on the scroll bar afterwards. The corner's visibility might update in a separate step after the scroll bar hides, so I wait on it with its own `qWaitFor` instead of checking it once. The test still pins down both facts: once the rows no longer overflow, the scroll bar goes away, and the corner goes with it.